When the application object is destroyed while an HTTP request is still waiting for its reply, the network manager goes away with it, but the coroutine that sent the request never resumes. It never ends, never throws, and whoever awaits it hangs. A request cut off this way should end with its own failure ("Requisição interrompida"). Tests also need a way to tell whether any sent request is still running, so they can confirm that nothing is left running at teardown.

Today HttpClient::send waits on the reply through QCoro's waitForFinished. That only resumes on the reply's finished signal. When the application ends, endSharedManager deletes the manager, and the manager deletes its replies. A reply destroyed that way never emits finished, so the coroutine stays suspended for good. The check after the await, which throws TransportException("Requisição interrompida") when held.reply is null, is already written for this case but is never reached.

I plan to replace the QCoro await with a small awaitable of my own. It resumes on either finished or destroyed, and it guards the handle so that only the first signal resumes it. If the reply has already finished, await_ready skips the suspend. I could try to disconnect or sequence the signals instead, but a shared handle exchanged to empty on first use is simpler. For counting, a RAII member in send increments a counter on entry and decrements it when the coroutine frame ends, including on a throw. requestsInFlight exposes that count, and a fixture TearDown can wait for it to reach zero.

The phases test should pin this down. It switches to a helper that records the exception text instead of swallowing it. After app.reset() it asserts that the manager is null and that requestsInFlight() is 0. In the phase that leaves a request hanging, it also asserts that the recorded failure is "Requisição interrompida".